The multithreaded determinism test draws only two scenes on every thread, and neither of them uses the indexed draw path or alpha blending. If indexed strips, fans or blended pixels start to depend on the number of threads, or on other devices drawing at the same moment, this test does not notice. I want a third scene in that test. It should draw a grid from an index buffer as strips and as a fan, with both windings and with blending over an opaque pass. Each thread's frames must stay byte-identical to the single-thread result.

The thread test today keeps a table, kScenes, of scene makers. Every thread owns a device and draws each scene. The comment above that table says a new scene is a class like the existing ones plus one line in kScenes. Both current scenes, KxDemoScene and KxLitTexturedScene, go through non-indexed drawing as far as I can tell. The indexed path includes SetIndices, base vertex, start index and the strip and fan index walk. It gets its coverage elsewhere, from the exact-scene kinds and the fuzz pipeline. It gets none under concurrent devices with a thread count other than 1. Blending with SRCALPHA/INVSRCALPHA reads the destination, so it is the kind of stage where a tiling or threading bug would show.

I'll add one class, KxIndexedBlendedScene, following the same pattern. It holds a KxTestDevice at 80×60 with the given thread count and a KxTestRandom seeded with seed + 22, so it does not share a stream with the other scenes. The geometry is a 6×6 grid in an FVF 0x112 buffer with 32-byte vertices. Each vertex has a position centred on the origin with a random z, a random normal whose z is −1, and random texture coordinates. I use an index buffer instead of another list because the point is the index path itself. It is 16-bit, via KXFMT_INDEX16, which makes this the only thread scene on that format. The index data comes in two parts. The first part is one strip per row pair: 2·kSide indices per row, drawn as 2·kSide − 2 triangles starting at 2·kSide·row. After the strips comes a fan of kSide² indices formed as (i·7) mod 36. Seven is coprime with 36, so this visits every vertex once in a scrambled order, and the fan draws kSide² − 2 triangles. That gives long thin, overlapping triangles, which push the rasterizer harder than a neat grid does.

For blending, each frame clears to a random colour and sets a material whose diffuse has a random alpha. It then draws twice. The first pass has ALPHABLENDENABLE set to 0; the second has it set to 1, with a slightly different world rotation, so the blended pass lands over opaque pixels that do not coincide with it exactly. Culling is KXCULL_NONE because strips alternate winding and the scrambled fan faces both ways; with culling on, half the coverage would vanish and nothing would check it. A random 8×8 texture is bound, made with KxMakeTexture. I am fairly sure an FVF carrying texture coordinates plus a bound texture samples by default, but that still needs a look.

I need to think about the edges. Every index is below 36, so indices fit 16 bits, and MinIndex 0 with NumVertices kSide² covers them. The fan's start index and count read exactly to the end of the buffer. Strip row ranges never overrun, because the last row starts at 2·kSide·4 and reads 2·kSide entries. The destructor releases both buffers. The texture is held by a KxTexturePtr, and I'm assuming that smart pointer releases it, as in the other scenes.

Nothing else is required beyond registering Make<KxIndexedBlendedScene> in kScenes and adjusting the comment to say "like those above". The test harness compares Bytes() across threads and against the single-threaded device, presumably through FrameBytes. With that, the new scene pins down that indexed strips, fans and blended output come out identical for any thread count and under concurrency across several frames.